Screenshot saving in the PNG writer talks to POSIX directly. It uses open, write, close, getpid and unlink, so the file won't build in the Windows port now being added. The BMP saver has its own, slightly different copy of the same temp-file-then-rename logic. Screenshots should still never leave a half-written file behind, and this should work on every platform the game targets.

SavePng encodes the surface, then writes it to host_path plus ".tmp-" plus the pid, using raw fd calls with a partial-write loop. It closes the fd, renames over the target, and on any failure throws GdiError, first unlinking the temp on every failure after the open succeeded. Bitmap::SaveBmpFile does the same thing, but it also fsyncs and throws at a different point. Because the two copies include <fcntl.h> and <unistd.h>, the gdi layer is tied to POSIX. I'd rather not wrap both in #ifdef. Instead I'll move the pattern into the fs layer as a single call that takes data, size and a sync flag and returns a bool. The platform-specific code then lives in fs, and each platform's fs implementation can supply its own version.

The PNG path never fsynced, so I pass sync=false there to keep today's behaviour; BMP passes true. The error text can only name host_path now, not the temp name. The helper must leave nothing behind on failure, and it needs the close-result check. A test should cover a round-trip write, the absence of any leftover .tmp- file after both success and a failed write (for example into a missing directory), and that a failure throws GdiError.